The VST3 test run-loop frame keeps its registered event handlers as anonymous handler/fd pairs. Timers already use a named struct, so tests read `.first` and `.second`, which is unclear. The register and unregister logic is also duplicated across handlers and timers. The knob-drag check is copy-pasted between the X11 and Windows meter editor tests. Tidy these so the tests read clearly and stay consistent.

Right now `RunLoopFrame::eventHandlers` is a vector of `std::pair<IEventHandler*, int>`, while `timers` holds a `Timer` struct with a `handler` field. The X11 test's `RunLoopOnce` builds its pollfds from `entry.second` and dispatches through `entry.first->onFDIsSet`. That hides what each field means. I'll give event entries a struct with `handler` and `fd` fields. Then `RunLoopOnce` and the adapter test read the same way as the timer code. The four register/unregister methods each repeat a linear search for the handler, so one templated find/erase helper, keyed by a member pointer, can serve both vectors.

Behaviour has to stay the same. A duplicate handler, a null handler or a negative fd is still refused with kInvalidArgument, and unregistering an unknown handler still fails. The "B0 P0" prefix assertion, the Balanced check and the value-rise check are identical in the X11 and Windows knob-drag tests. I'll pull them into a shared helper that takes the parameter index and builds the "B<n> P<n>" prefix from it. The existing tests should keep passing unchanged in meaning. They still pin fd 7 and the single handler registration.